The Test output button on the process-interface page writes the settings and the quality output, and then nothing more. The test-output dialog never opens unless something outside the page supplies it, and regex results sent to the page are dropped. Clicking the button should open the test-output dialog every time and show regex results in it. The window should also stay busy while a quality set it just posted is still waiting for its reply.

Today OnTestOutput calls tab2_->ApplyQualityOutput and then clears s.m_bBusy without condition. It then calls testOutput_, a std::function that only setTestOutputDialog fills in, and the page's default is empty. ShowRegexResult ignores its flag. So the dialog only appears if a caller injects it, and clearing busy can end the busy state while a quality command posted a moment earlier is still outstanding. My plan is for the page to own a CConfigProcessTestOutput that it creates on first use from *dlg_ and *this, acting as ProcessTestHost. The page keeps it for its own lifetime, calls Run on it, and passes ShowRegexResult(flag) on to it. I clear m_bBusy only when m_nOutstandingCommands is 0. The dialog is parented to the window: its constructor now takes &dlg instead of dlg.messageOwner(). I hold it in a QPointer so the page never calls into a deleted dialog, and the destructor deletes it, because the dialog refers to the page and must not outlive it. setTestOutputDialog goes away.

The tests now reach this dialog when they click the test button. They need a handler that rejects it, or that clears the handler and leaves it open. To stop a leftover handler from treating the wrong dialog as its own, I'm adding a DialogHandler<D> helper that checks the type and fails the test on any other dialog. Tests should pin down that a click still writes config data and the quality parameters, and that a handler left from an earlier step cannot misuse the test-output dialog.